A report reader that gathers many records in key order has to go through get() for each one. That overwrites the data file's record buffer and moves its current record, and then every record is copied a second time out of the buffer. We want a way to read a record's bytes straight into a caller's memory, with the file's buffer and position left as they are.

Today readInOrder in ReportData walks the sorted places, prefetches ahead, calls file_->get() for each number and, if found, memcpys from buffer_ into the records array. Each get() replaces the record buffer and the current record, which the gathering reader never needs. Each record is also copied twice. I want a const method on DataFile that copies recordLength bytes from the slot, after kSlotPrefix, into a caller's pointer. It should follow get()'s rules: kFileNotOpen when closed, kRecordNotFound for record 0, for a number past counters.slots, or for a deleted slot. Because the file is mapped, a file cut short under the mapping reads as zeros. So after copying I check st.data.lost() and return kDamagedFile rather than pass those zeros off as a record.

readInOrder then calls this directly into records.data() + place * length. The test needs to pin down several things. A copy of record 4 returns its bytes. The buffer still holds record 1 and recordNumber() stays 1. Numbers 0, 2 (deleted) and 5 (past the end) give kRecordNotFound, and a closed reader gives kFileNotOpen.